When the desktop program is ended by a logout, `systemctl stop` or Ctrl+C, it dies at once. Searches are not stopped, the work is not saved, and the instance lock is not released the normal way. Such an ending should behave as if the user had closed the main window, so that nothing is lost and the next start finds a clean state.

Today RunFirstInstance builds the session, the main window and the bring-to-front server, then runs aApplication.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The cleanup that follows exec and the window's own close path never run. The platform layer now has TTerminationSignals, which turns such a signal into a byte on a pipe. I create one next to the window and watch its ReadFd with a QSocketNotifier. On the first activation I disable the notifier and call window.close(), so the exit goes through the same route as the user's close. I prefer this to doing the work in a handler or calling quit(), because saving and stopping searches are not async-signal-safe, and quit() would skip what closing the window does.

There are two edge cases. A signal can arrive before exec runs, for example while Init or LoginSuccess is still working. It can also arrive while a modal dialog waits in its own nested loop. So I track eventLoopRunning, which is set by a zero-delay timer queued just before exec. exitOnSignal closes any active modal widget and retries on a 50 ms timer until the main loop runs and no modal is left. Because the handler uses SA_RESETHAND, a second signal still kills a stuck exit. A test should send SIGTERM while a dialog is open and check that the searches are saved and the lock is freed.